When an NTFS MFT record fails its fixup check, we know only that it failed, not where. Diagnostics and damage reports should be able to name the exact place on the disk: the bad signature, the bad update-sequence offset, or the sector whose tail mismatches.

Today ApplyFixups takes the record span and returns a bool. A false return lumps together a wrong signature, an unusable update sequence array offset field, and a sector end whose two bytes differ from the update sequence number. Callers like ReadEarlyRecord can say that record 0 was damaged and read from the mirror. They cannot say where on the volume the damage is. ParseGeometry is getting the same kind of field offset, and the MFT layout results are gaining volume positions, so the fixup check should also report its fault.

I'll add an optional out-parameter, faultAt, defaulting to nullptr, and set it to the offset within the record of whatever failed. The caller adds the record's position to get a volume byte. I prefer this to a richer return type. It leaves the plain bool call sites, such as the mirror read, untouched and matches the ParseGeometry style. The comment has to move below kFixupStride so it sits on the function again. Tests should check the offset reported for each of the three failure kinds, and that passing null still works.